When the text search's "on web" option hands a term to the web search site and no browser can be started, the status bar still says "Search results in web page." The user should instead be told that a web browser could not be opened for that address, and the search controls should come back as usual.

Today `handOffToWeb` calls `links.openUrl` when one is set, ignores whether anything opened, and always sets the status to "Search results in web page." before clearing busy, clearing stop and re-enabling controls. The callback is typed `void(const QUrl&)`, and the window's binding throws away the result of `QDesktopServices::openUrl`, so the failure is lost before it reaches the search. I want to make the callback return bool in `TextSearchLinks` and `FindEnvironment`, and have the binding return the `QDesktopServices` result. Then the hand-off picks the status text from that result. A missing callback counts as not opened. The failure message comes from the shared `cantOpenText` helper, so it matches what the help menu's homepage and email links say.

The busy, stop and enable-controls steps must still run on failure. In this test fixture `openUrl` gains a `browserStarts` switch. The test should check that the status reads "Can't open a web browser for " plus the address and that the controls are enabled again. The find window's test fixture also needs its callback to return true.